serialtool reads its own options with a hand-rolled getopt loop, and its "COMn" check for --map is its own too. It does not always agree with the serial layer and the settings file's port map on what names a port. Its help text is written by hand and can drift from the options it actually takes. I want serialtool to read its options the same way the other tools do. The help should describe every option with its default, and --map should accept exactly the port names that opening a device accepts. That way a map entry the serial layer would never use is refused at the command line.

Today parseArguments builds a kv::ArgumentVector and runs getopt_long with "+:h" and a table of long options, resetting optind and opterr on each call. It hands out errors such as "needs a value" and "unknown option" itself. --port goes through wholeNumber and a range check against modCOMM::kPortSlots. --map splits at '=' and accepts a name longer than three characters with a case-insensitive "COM" prefix, then runs wholeNumber on the rest and requires at least 1. The command words start at optind - 1, because the argument vector carries the program name in front. The usage text is one literal that repeats option descriptions and the default settings string by hand.

The --map check is the real mismatch. The serial layer now has modCOMM::portNumberOf. By its header comment, that is the single reader of "COMn" for device names, the settings file's [Ports] map and the tools' options. It accepts 1 to 32767, since the number travels as a 16-bit integer. It gives 0 for a name of that shape that no port has ("COM0", "COM-1", "COM40000") and nothing for other text. serialtool's own check probably lets through numbers that portNumberOf turns into 0, and then the map holds an entry no port can reach. I route --map through portNumberOf and reject both nothing and 0 with the existing "--map needs COMn=PATH, not ..." message, raised as kv::Failure with ErrInvalidCall so it lands in the same error path as parse errors.

For the options themselves, I drop getopt and declare them on the shared command-line helper. I put them in a small Declared struct so that usage() and parseArguments describe the very same set. --device, --settings, --port, --map, --selftest and -h/--help are declared there. --port gets the helper's wholeNumber(1, kPortSlots) check and a shown default of "1". --settings shows its default quoted from options.settings itself, so the help cannot go stale. --map uses TakeAll with no extra args, so it can be repeated. The port is kept as text and converted only when it was given, so options.port otherwise keeps its default. Help becomes helpText with the usage lines and the command list, and the per-option prose now comes from the declarations.

The command loop stays as it is, but it walks the words the parser leaves over (Rest::Kept) starting at 0, instead of indexing into arguments from optind. Every arguments[...] in the operand lambda, in read and in cd switches over to the leftover words. The old getopt stopped at the first non-option because of the '+'. I still need to confirm that the helper keeps everything after the first command word untouched, for example a write-text operand that begins with '-' or looks like "--port". If it doesn't, a command line would be read differently than before.

Edge cases for --map: a missing '=', an empty path after '=', a lowercase "com3", "COM0", "COM-2", "COM40000", and a path that itself contains '=' (the split is at the first '='). For --port: 0 and kPortSlots + 1 are refused with the helper's message rather than the old hand-written one, so any test matching the old wording has to change.

Tests should pin down the following. --map accepts "com3=/dev/x" and maps 3. It rejects COM0, COM40000, "COMX" and an empty path. --port bounds are enforced. Commands after the options arrive intact in order with their shown text. --selftest and -h still set their flags. The help text lists each option and the default settings string. An unknown option produces an error and no Options.